The commit-fault test that drops, restores or damages a table before recovery has a "files moved away meanwhile" scenario that parks the table's four files in a directory created beside the test's work directory. That directory sits outside the area the test owns, and the scenario repeats, by a different route, what the copy-back scenarios already do: take the table away, run a later commit over the other tables, then put it back. The scenario should stay inside the work directory and follow the same steps as the copy-back cases. The hand-swap scenario should also be easier to read.

Today AwayMeanwhile builds an `aside` path under `t.Work() + "-aside"`, creates that directory, moves `base` there, runs `laterOverOthers()`, and moves the files back. This is the only scenario that writes outside `t.Work()`. Whether the fixture ever cleans that sibling directory still needs a look, but probably it does not. The scenario also duplicates the shape of StaleCopyBack and CopyBackAfterLater, which already set the table aside, run the later commit over the others, and restore it, StaleCopyBack by writing back its journal and CopyBackAfterLater with `putBack(image)`.

My plan is to fold AwayMeanwhile into that shared case. Instead of moving the files, I delete the four files (`.DAT`, `.IDX`, `.BLB`, `.JNL`) with `fs::remove`, then run `laterOverOthers()`. Because the op is not StaleCopyBack, it then falls into `putBack(image)`, which writes back only the extensions that exist in `copy`. So a file that was absent at copy time stays absent, which matches what moving all four files out and back did. The copy-back cases still open the table first to settle it. AwayMeanwhile skips that step, since a moved-away table is never opened before the later commit. With this, the `aside` variable and the `-aside` directory both go away.

One side effect needs stating. The shared case starts with `if (!journal) break;`, so AwayMeanwhile now does nothing when no journal was captured. Before, it ran in every configuration. I think this is acceptable, because the interesting situation is a journal that outlives a later commit elsewhere, but I should check that the combinations with no journal are still covered by the other ops.

For SwappedByHand I drop the braced block and the `other` and `otherBase` locals. I swap `names[k]` with `names[(k + 1) % m]`, then move through `t.Work() + "/SWAP"`, building the other table's path from the new `names[k]`. The result is the same three moves as before. The test should still show that recovery never splits the commit in either scenario, and that nothing is created outside the work directory.